When the main demo dialog's canvas changes size, the page buttons and the content laid out on the canvas do not follow the new size, so the layout is wrong or cramped after a resize. The canvas content should re-lay itself out for the current size, using the same DPI mode the buttons already use.

Right now CMeridDemoXDlg lays out its page buttons through LayOutPageButtons(bool largeDpi). That flag is only passed in as an argument and is not stored, so any layout pass that comes later, such as one driven by a canvas resize, cannot tell which DPI mode is active. The areaTexts_ labels, the report page and the rest of the canvas content probably get positioned once and are never recomputed. I plan to add a private LayOutCanvas(const QSize& canvasSize) that lays everything out against a given canvas size. I also plan to keep the DPI choice in a member, largeDpi_, defaulting to false, so LayOutCanvas can call LayOutPageButtons with the same mode. Threading the flag through every resize path would be messier.

Three things still need changes elsewhere. Wherever the DPI mode is first decided, it has to set largeDpi_. The frame's resize or canvas-change handling has to call LayOutCanvas. LayOutCanvas has to cope with a zero or very small size. A test should resize the canvas in both DPI modes and check the button and label geometry each time.